When no optical drive exists, `tamberol-cli scan` given a drive like `E:\` reports an empty disc as success and writes a catalogue. It should fail like the window's command, exit 1, print the CD/DVD driver error and write nothing. Scanning a folder must still work.

Today CmdScan takes the path, the drive text and the label. Before touching the file it refuses only a bad label, using scan::IsLabelAccepted and kBadLabelMessage. A drive text like "E:\" on a machine with no optical drive gets through that check. The scan then probably finds nothing and reports an empty disc as a success, writing an empty catalogue, which is exactly what that early refusal exists to prevent. The window's command already refuses this case with scan::kNoDriveMessage, so the CLI should reuse that message rather than make up its own.

I put the check next to the label check, before the document is created. I use platform::IsDriveText so that folder paths still pass, because a folder needs no drive, and I only fail when platform::OpticalDrives() is empty. The test must pin down several things: exit code 1, the exact stderr "tamberol-cli: CD/DVD Driver error!\n", and that the file does not exist afterwards. It must also check that scanning the samples disc folder still exits 0. That test probably depends on the test machine having no optical drive.